Loading a large fetched dataset uses more memory and time than it should. Every fetched row is stored in full, even when most of its values repeat those of the row before it, and a tiny dataset still takes a full-sized block of storage. Fetched rows should take less space when values repeat, small datasets should stay small, and appending rows should be cheaper, with every way of reading a record giving the same values as before.

Today `loadPacketRows` encodes each packet row by itself into a reused QByteArray with `RecordCodec::appendValues` plus `appendNulls` for the internal calc columns. It then hands the bytes to `RecordStore::add`, which copies them into the last chunk. Chunks are always `kChunkSize`, and their pages fault in one at a time as rows arrive. Fetched rows often repeat long strings, such as names and codes, from the row before, and each repeat is stored whole. I want the store to take fetched rows directly through a new entry point, `addFetched(values, localColumns)`, so it can encode against a repeats state for its last chunk. That lets a value refer back to an earlier one where that is shorter. Back references only make sense inside one chunk, because their position depends on where the record will lie. So `startChunk` must clear the repeats, and the encoder needs the tail address. If the encoded record does not fit in the remaining space, I start a new chunk and encode again, since the references it holds are no longer valid. Record bytes then can't be moved or copied elsewhere.

`startChunk` also doubles the chunk size from `kFirstChunkSize` up to `kChunkSize`, allows a bigger chunk for an oversized record, and prefaults the pages with MADV_POPULATE_WRITE where that exists. `clear` must reset the growth size and the repeats. Tests should pin down that stored records with references read the same through `values`, `valueAt`, `isNullAt` and `Reader`, and that `sameRecord`/`sameValues` treat them as equal to plainly encoded ones, with a mismatch still detected.